Calendar objects with no times, such as to-dos and journals, disappear from calendar listings whenever the calendar has a past or future display window set. A client that syncs by listing the calendar then treats them as deleted. They should always be listed, the same way repeating events already are, whatever window is set.

Right now CalsGetCalendarObjects narrows the query by the calendar's ShowFromNWeeks and ShowToNWeeks, each clamped to kMaxWeeks. When back is nonzero it keeps rows where "end" is after the lower bound, and when ahead is nonzero it keeps rows where start is before the upper bound. Repeating events are the one exception, passed through by the `scheduled` flag. Untimed objects are apparently stored with both start and "end" at the clock's epoch. That puts them outside any realistic window, so they get dropped. A syncing client then takes that absence as a deletion.

I want to widen the exemption next to `scheduled` to also cover rows whose start and "end" both equal 'epoch'. I'll keep the combined condition in one constant so both bounds share it. Requiring both columns to be epoch, rather than either one, keeps a genuinely timed object that starts at epoch subject to the window. It's worth checking that whatever stores to-dos and journals really writes epoch into both columns. A test should list a calendar that has nonzero back and ahead values and holds a to-do. It should assert that the to-do appears, and that a timed event outside the window still does not.